The command-line tool writes its own per-row status text and its own lists of output column names for the pressure, volume, temperature, properties, saturation and homogenization commands. Any other front end that shows the same calculations has to copy that wording and column order, and the copies can drift apart. Isochore rows only ever say "ok" or "no result" and give no reason. I want one shared source for each row's values, phase, status message and column names, so every front end reports identical results and explanations. Isochore rows should carry a real status as well.

Today each command's compute method calls a procedure such as PressureAt, MolarVolumeAt, TemperatureAt, PropertiesAt, Homogenization or HomogenizationTemperature. It then switches on Procedures::Status itself and decides which value goes in which slot. It also writes the message, for example "missing input: T and V must be positive", "no root: change first approach" or "no result: below 15 cm3/mol or 260 K". PropertiesCommand goes further. It groups the missing property columns by cause into "no result for …" clauses with the two-phase and unphysical explanations. The column names live in local arrays, propertyColumns and phaseColumns, plus an inline list for homogenization. runIsochore writes the literal "ok" or "no result" and records "no result" as the summary's first failure.

All of that is presentation policy sitting in the CLI layer. That is why it cannot be shared. The choices about where values go are policy too. Saturation densities are written only when the matching volume is positive and the density is finite, surface tension only when it is present, and the fractions only when fractionStatus is Ok. Exporting only the message builders would still leave every front end to copy those choices. So I am moving the whole per-row fill into Procedures, in a header Rows.h. Each command gets a row function that takes the inputs and the output buffer, fills the values, and reports a row status: optional phase, a failed flag and a message string. The column arrays move there as well, as PropertyColumns, CoexistenceColumns and HomogenizationColumns. The commands keep what is really CLI work: binding headers, reading inputs, and mapping onto RowOutcome. A small take() helper sets out.phase from PhaseWords when there is a phase. It then either calls out.fail with the message or stores it in out.status.

Two commands need care. In PropertiesCommand the P, V and density columns are optional slots, and their positions depend on the header. So I pass a three-element state buffer, pre-filled with NaN, plus a pointer to the property columns at first_. Afterwards I copy only the slots that exist. The old code filled the state point before reporting an incomplete state, so the row function probably has to do the same. In HomogenizationCommand the header is the first two entries of HomogenizationColumns when no temperature is given, and all of them otherwise. That only works if the shared array starts with Th_K and Th_C and keeps the old order. The temperature is passed as an optional pointer.

Saturation must keep its shape. With a pressure input, both the Kelvin and Celsius columns come back filled. The passes column is written as the pass count for an iteration, as 0 at the critical point, and left empty for a direct solution. The two "ok: …" notes must also survive. I hand SaturationRow both the start of the row and the coexistence block. I also still need to check that the row functions skip non-finite values the way setIf did, and that RowOutcome values start out as NaN.

For isochores I replace the literals with IsochoreRowStatus(row), both in the status column and in summary.firstFailure. The old literals disappear along with using Status, setIf and NoSolution. Any other front end should be switched over to these functions too, which still needs a look.

Tests should compare CLI output before and after for each command. They should cover every failure path with its exact message, the grouped properties message including a two-phase row, the header order with and without optional inputs, the saturation passes column in all three source cases, and homogenization with and without T, including the fraction failure. For isochores, they should check the status text and the first failure in the summary.